When a saved layer-visibility record is restored onto a reopened DXF drawing, some layers keep the wrong visibility. The cause is that names are matched differently when they are stored than when they are looked up. Layer names that differ only in letter case, including letters outside ASCII such as Å, Ä, Ö or É, or in "\U+XXXX" codes, should be recognised as the same layer. That way the user's chosen visibility wins, as it is meant to.

In ReadSettingsFromStream the stored layers are keyed by decoding their "\U+XXXX" codes and calling toUpper. The drawing's layers are then looked up by L->Name().toUpper() with no decoding at all. If a layer's name still carries codes, the lookup misses. Upper-casing also does not match case the way CAD programs compare names. The reader is moving to one key for layers, blocks and dimension styles: DxfNameKey, which decodes the codes and then case-folds. Using that same function on both sides here keeps the restored settings consistent with how the reader identifies layers. A second local normalisation would be the wrong choice, because it could drift from the reader's.

One edge case is a record that holds several spellings of the same layer. They collapse onto one key, and because QHash::insert overwrites, the last one stored wins. I'll say that in the comment. A test should store a mixed-case or coded name and check that the matching layer's visibility is applied.